Our dataclass-style class generation does not account for two interpreter-version features. From 3.10, match statement class patterns read `__match_args__`. From 3.13, copy.replace calls `__replace__`. Generated classes should expose these on the versions that support them, so they behave like standard dataclasses.

This header already collects version-dependent facts about the interpreter. An example is the note that change tracking uses watchers from 3.12 and version tags before that. It also has helpers like `own_attr` for looking up a class's own attributes. Nothing here yet says when `__match_args__` or `__replace__` are meaningful. So code that builds or inspects dataclass-like classes probably has no shared way to decide whether to generate or expect them. I am adding two compile-time booleans keyed on PY_VERSION_HEX: 0x030A0000 for match statements and 0x030D0000 for the replace protocol. Named constants are better than scattering raw hex checks through the code, and they keep the reason for each check documented in one place.

The callers that generate or compare dataclass attributes still need a look, so they can branch on these flags. Tests should check that `__match_args__` exists from 3.10 and is absent before it. They should check the same for `__replace__` at 3.13, and that copy.replace works there.